Our URL parsing and port stripping do not find the same host as other HTTP clients for some URLs. For "https://a//@b/x" we report host b, while a client sending the request goes to a. Ports are read loosely too: ":+443", ":443abc" and ":443:8443" come out as 443 or as the default, and ":0" silently becomes the default. The code that decides which host gets a token or cookie must read the authority and port the way the request will actually be sent. Parsing and stripping should agree with urllib.parse and QUrl, and refuse ports they cannot read.

ParseParts and StripPort both find the authority with SplitPathStart. That function cuts before the first '/' that is not part of a "//" pair. For "https://a//@b/x" the authority part becomes "https://a//@b". The '@' search in that text then puts the host at b, but RFC 3986 and every HTTP client end the authority at the first '/' after the scheme's separator, so a request goes to a. ParseParts also has to strip a '?' or '#' out of the authority with its own special case. "https://a?@b/x" only works because of that patch, and the '/' rule is still wrong.

Ports have the same problem. ReadDecimal is strtoul-like: it takes the leading digits and stops at the first non-digit. "443abc" gives 443, "+443" gives 0 and so falls back to the default, and after the first colon "443:8443" gives 443. StripPort also treats an explicit 0 as "use the default". Each of these gives a port that a different reader of the same URL would not see.

I won't change SplitPathStart. The NTLM connection uses its cut, through SplitAtPathStart, to store a server and path and rejoin them unchanged, and that behaviour must stay. Instead I'll add a separate authority locator and give both functions their authority from it. It starts after the scheme separator, or after a leading "//" when there is no scheme, or else at the start of the text. It ends at the first '/', '?' or '#' after that start, or at the end of the text. The separator only counts as the scheme's if no '/', '?' or '#' comes before it, so "/a?u=https://b" has no scheme. The path part is then simply everything from the authority's end, which removes the query/fragment special case. SplitPathStart and the SplitAtPathStart declaration each need a comment saying they do not mark where the authority ends.

For ports I'll replace ReadDecimal with a strict reader that returns an HRESULT. It accepts only ASCII digits, leading zeros included, with a value from 1 to 65535. Empty text gives 0, meaning the scheme default. Anything else gives E_INVALID_DATA: a sign, a blank, another colon, a value out of range, or 0. Both callers pass the failure on.

StripPort has one more problem. It rebuilds the URL with Join, and Join drops separators at the seam, so "https://:1/x" would become "https://x" and the host would change. I'll splice instead: the text before the colon followed by the text from the authority's end, so only the ':' and the digits go. That leaves "https://:99/x" as "https:///x" and "https://h:99?q#f" as "https://h?q#f". The public header comments need updating for the new authority rule and port refusals. Callers that compare a decoded host probably need a look as well. In SharePoint URL splitting, an escaped delimiter that decoding turns into a real one could move the host.

Tests should pin down four things. First, the stripping table: ":0", ":+443", ":443abc" and ":443:8443" are refused; "//@", "?@" and "#@" forms keep the first host and port; and the empty-host and query-only cases splice correctly. Second, the authority of these hostile forms, including IPv6 literals and user information after "//", should be compared with Python's urlsplit and with QUrl, which sends the tests' requests. Third, base-origin checks should accept only URLs whose real authority is the tenant. Fourth, ":" and ":0443" should still be accepted.